Asking the quad pipeline for about 500 quads on the shared pipe model takes three passes, giving 687 and then 325 quads, because the repairs along its four curved loops are not accounted for in advance. The count should land near the target in a single pass.

Today the size-controlled pipeline meets its quad-count target only after several attempts on this model. The probable cause is the repairs it makes along the pipe's four curved boundary loops. Those repairs add or remove quads after the layout is chosen, so the first result overshoots to 687. The correction then undershoots to 325, and only a third pass settles. Re-running is a poor fix. Each pass costs a full meshing run, and tuning the correction step would still react to the error instead of anticipating it. So I estimate the repairs before the first pass and feed that estimate into the sizing, so the first attempt already lands near the target.

The blade cases at 1000 and 2500 must keep passing, which checks that the estimate does not disturb models whose counts already converge. The new PipelineQuadCount case for pipe.off/pipe.ff asks for 500 quads with the trailing values false and 1. I read the 1 as the expected number of passes. The meaning of the false flag in size_case still needs a look before I rely on it. I also leave a short comment beside the case recording the earlier three-pass behaviour, so a regression back to repeated passes is easy to recognise.